The Delete Local scenario test in the sky only checks that the model emitted an output-image signal at least once. It never looks at what the cut-out viewer on screen actually shows. A stroke could leave the viewer showing a stale or wrong picture and the test would still pass. The test should check what the viewer displays. Before the stroke, the viewer's cut-out has no transparent pixels. After the stroke, it is a different picture, and some of it is transparent because the sky was deleted.

Right now the test builds a QSignalSpy on GmModel::outputImageChanged before the drag. After draining the engine it asserts that the spy counted at least one emission. That only shows the model announced something. It says nothing about whether the cut-out viewer in the harness picked it up and now holds a picture with the sky removed. The related benchmark is moving to measuring the viewer's own paint rather than the model signal, and the test should anchor to the same thing the user sees.

I'll get the ProgressView from harness.cutoutViewer()->view() and read its cutout() pixmap. Before the drag I assert that it is not null and that it has zero fully transparent pixels, since everything starts as keep. I also record its cacheKey. After the drain I assert two things: the cacheKey differs, so a new pixmap was set rather than the old one reused, and the transparent-pixel count is above zero. For the count I add a small static helper beside alphaAt and statusAt. It converts the pixmap to a QImage and counts pixels whose alpha is exactly 0. Counting exact zeros and not partial alpha keeps the after-stroke check strict.

I compare cacheKey instead of pixel content for the "changed" check because it is cheap and directly catches "no new picture delivered". The transparency check covers the content. I don't pin an exact count or location in the viewer, because the viewer may hold a scaled cut-out and the coordinates probably differ from model space. The test needs the ProgressView and ProgressWindow headers. The model-level assertions on statusAt and alphaAt stay as they are.